The converge pass spends too long on large inputs in three places that should be cheap: finding where runs of equal keys start, sorting position/hash pairs by hash and then by position, and hashing the statement stream of each definition. The run scan is serial over every element, the sort is a generic parallel comparison sort, and the byte-at-a-time stream hash stalls on its own dependency chain. I want these steps faster on big inputs, with results exactly as they are now: same run starts, same sorted order, same hash values.

Today `key_run_starts` builds a byte per element with `parallel_map` at grain 1024, marking element 0 and every element whose key `differs` from the one before. It then walks all n bytes serially to collect the marked positions. `runs_by_hash` sorts its `HashedIndex` pairs with `tbb::parallel_sort` and a lambda ordering by `h`, then by `index`. The stream hash runs through `Fnv64` one string at a time, and each FNV step waits on the previous multiply.

For run starts, the serial walk and the n-byte scratch array are the cost, since starts are usually sparse. I will split the range into fixed chunks of 8192. Each chunk collects its own starts in order into a small vector, and then I concatenate the chunk vectors in chunk order. The output stays ascending and identical, and the serial part only touches the starts. With n of zero there are no chunks, and the result is empty as before.

For the sort, the keys are hashes, so their top bits spread evenly. A counting pass on the top 10 bits, over blocks of 2^15, gives per-block, per-bucket counts. A prefix sum taken bucket-major and then block-minor turns those counts into write positions, and a second parallel pass scatters the pairs. Each bucket keeps its records in input order, and because the bucket is the top of `h`, bucket order agrees with hash order. Each bucket is then sorted alone with the same comparator, which I name as a small functor so both paths share it. Hash-then-index is a total order because indices are distinct, so the result equals a single sort. Two edge cases need handling. Below 2^14 elements the bucketing overhead isn't worth it, so plain `std::sort` does the work. A bucket larger than n/16 means the hash leaves its top bits alike, so that bucket falls back to `tbb::parallel_sort` rather than one thread sorting most of the data. I considered keeping `tbb::parallel_sort` on the whole vector and only tuning grain, but a comparison sort ignores the fact that the keys are already uniformly distributed.

For hashing, I will add a routine that runs FNV over four strings in lockstep up to their shortest length, then finishes each tail alone. The four multiply chains are independent, so they can overlap. It starts from `Fnv64{}.h` and uses the 64-bit FNV prime with xor-then-multiply. I still need to check that this matches `Fnv64`'s byte step exactly, or the stream hashes will shift. The caller is `collect_stream_keys`. It has to rebuild the exact byte sequence `hash_statement_stream` feeds its hash: the dialect byte, then for each item the size, the text and the depth. It takes four definitions at a time and hashes any leftover ones the old way.

The new code needs `<string_view>` in this header, and I should confirm `<algorithm>` is reachable for `std::min` and `std::sort`.

Tests should compare the new sort against `std::sort` on large random inputs, including inputs whose hashes share their top bits, so the large-bucket path runs. They should check run starts around chunk boundaries and for n of zero. They should check that the four-way hash equals `Fnv64` for strings of unequal lengths, including empty ones.